The typesetter's reveal reporting is too thin for the message window. Today it hands each EVENT value to one callback, and only after the glyph before it has faded in. The owner cannot tell when events are first reached, which is when it needs to start playing them. It also never learns that a page has finished revealing, whether events are on or off, or when everything was revealed at once.

Glyph streams older than version 102 store VAR and HISTCHAR expressions only in compiled form, so their text is lost. Recorded values cannot be matched to them, and an expression with empty text can wrongly match a recorded line that begins with "=". Where the text can be read back from the compiled block, it should be recovered. Where it cannot, the block should still run, and it should be written back byte for byte.

Right now a reveal reports through `OnEvent`, a single `std::function`. Step stops after a run of consecutive EVENT elements and keeps them in `PendingEvents`. Only once the preceding glyph has finished fading does it call the callback, once per value: "one", then "\x01two" with the END marker. The existing test shows exactly this, with the list staying empty through one 10-unit step at a fade time of 20. That gives the owner nothing to act on at the moment the events are reached, and no "done" at all.

I want an interface the message window implements, with a call for each thing it routes to script events, each with an empty default. When the reveal reaches a run of events it should report them as playing, as one string with the values joined by a tab. After the fade it should notify each value. At the end of the page it should report completion. Completion has to be reported exactly once per reveal, so the page tracks whether it has already said so, and RestartReveal must reset that.

The edge cases belong in the same test. With events off, EVENT elements pass silently, but completion still arrives. When RevealAll finishes the page at once, nothing is reported on the spot, and the next Step reports completion. The test should also confirm that the reveal returns "" while it waits for the events, and that a further Step does not repeat completion. I prefer one interface object to more loose callbacks because the owner is a single object that routes everything anyway.

For the old streams, the loader currently keeps a parsed `Compiled` and leaves `Value` empty. That causes two problems in ExpandVars. First, there is no text to look up in `ValueList`. Second, the lookup key is `v->Value + "="`, which for an expression known only compiled is just "=", so any recorded line starting with "=" matches wrongly. The fix is to try to read the text back from the compiled bytes. If a text is found, it becomes `Value` and the glyph behaves like a version-102 one, evaluated through `Evaluate`. That is why the existing test now also has to set `old.Evaluate`, and it should check that `Value` reads "x * 2".

If no text reproduces the block, I keep both the parser and the raw bytes. `HasText` then gates the `ValueList` lookup in ExpandVars and `RecordValues`, which used to test `Compiled` directly. Saving has to stay lossless. When any expression lacks text, SaveGlyphs writes the older version-101 form, compiling the other expressions from their text and writing the kept block unchanged. I am not rewriting every old block from text, because a block made some other way would not survive a recompile.

The test for this builds a block by hand, with its temporary numbered from 5, so that no text compiles to it, and splices it into the old stream in place of the original block. It should pin down four things. The glyph has no text. A `ValueList` line beginning with "=" does not match it. Running the block as stored shows "141". And `SaveGlyphs` returns the spliced stream exactly as it was loaded.